The program misbehaves when started with unusual standard streams. If it is launched with descriptors 0, 1 and 2 closed, the first files or connections it opens take those numbers, and its own warnings end up written into them. If standard error is a pipe that nobody reads, a start-up failure such as missing data can end badly instead of the program finishing and still telling the learner what went wrong. The program should reserve its standard streams before opening anything, and should survive a broken standard error. Tests should cover both launch conditions.

The start-up tests today run the program in several failing environments: no display, a display with no server, data missing under a folder name that is not UTF-8, and a second platform in the platform list. For each, `cannotStart` checks that the process finishes, that its output contains the expected message, and that it never says "Reinstalling". Every case assumes the child has ordinary, readable standard streams, so two real launch conditions are never exercised. One is a standard error whose reading end is already closed. The other is a process started with descriptors 0 to 2 closed altogether.

The cause in the second case is plain POSIX behaviour. `open`, `socket` and `eventfd` return the lowest free descriptor. If 0 to 2 are free, the first thing the program opens becomes "standard error", and any Qt warning or diagnostic it prints is written into that file or connection. The fix I'm making in the program is to fill any closed descriptor among 0 to 2 with the null device at the very start of `main`, before Qt or anything else opens a file. For the broken-pipe case, writing a start-up failure to standard error raises SIGPIPE, or fails with EPIPE, and the program probably needs to ignore that signal so it keeps going. That way the learner is still told by whatever other means the failure path uses. I still need to check how that path reports besides the error stream.

I could have solved the closed-streams case by checking each file the program opens to see whether it landed on a low number. That spreads the concern everywhere and misses descriptors that Qt opens internally. Claiming the three numbers once, at entry, is the only place that covers all of them. QProcess cannot express "closed" or "broken" for a child's streams directly, so I'm putting two small helpers in a shared header, `child_streams.h`. `startWithErrorBroken` arranges a standard error pipe with no reader. `startWithStreamsClosed` arranges for the child to start with 0 to 2 closed. Both return false where the platform can't do this, and the tests then skip rather than fail.

For `cannotStart` I'm adding an `errorBroken` column. The existing rows get false, and a new row uses the offscreen platform with the "bin" folder and no data present, with standard error broken. Its expected text is empty because nothing readable arrives on that stream. The row still has to show that the program finishes within the timeout and never claims to be reinstalling. The newline count check only applies when the folder is empty, so it does not affect this row.

The new `startedWithoutStandardStreams` test starts the real program with its streams closed and inspects its descriptor table under `/proc/<pid>/fd`. A fixed sleep would be fragile. Instead I wait with QTRY_VERIFY until the listing of that directory, which includes "." and "..", has more than three entries and one of the first 32 descriptors points at an eventfd. That eventfd is the event loop's wake-up, so its presence means start-up has moved past the point where files get opened. Only then do I compare the targets of 0, 1 and 2 against "/dev/null" each, then kill the process and wait for it to finish.

There are edge cases to keep in mind. `/proc` exists only on Linux-like systems, which the skip path partly covers. Descriptors beyond 31 are not scanned, which should be enough for a freshly started program. The test also includes QDir for listing the descriptor directory.